The dlopen-based module test keeps its own hard-coded list of every export name, including two mangled C++ names for the bridge functions, plus a check that one internal symbol stays hidden. Each change to the export set, or to how the compiler mangles names, breaks this file. I want it to cover only what a host sees when it loads and unloads the module by path.

Today `ModuleLoadTest` has two tests. `EveryExportIsFoundByName` loads the module, calls `dlsym` for each `ornR_` entry point and for the two bridge functions under their mangled names (`_Z18GetIPrismetWrapperv`, `_Z29DeleteIPrismetWrapperInstancev`). It then expects the mangled `SetupManager::RefreshFileSetups` symbol to be absent. The other test checks that loading registers exactly one monitor through `ornhost::MonitorCount()` and that unloading drops it. The name list is a second copy of the export surface that has to be kept in sync by hand. The mangled strings also tie the test to one C++ ABI. I could refresh the list, but the duplication would stay, so I would rather drop this test than keep patching it.

I'll delete `EveryExportIsFoundByName`, shorten the header comment so it no longer promises lookup of every export, and drop `<vector>`, which this file probably doesn't need. `dlfcn.h` stays because `Load()` and unloading still use it. The monitor test doesn't change and still pins the count at zero before load, one after, and zero again after unload. I still need to check whether the export names and the hidden-internals rule are covered somewhere else. If they aren't, I'll add a single check that is driven by the module's real export declarations, not a copied list.